The options dialog's drive box lists only bare drive roots such as "C:\", "D:\" and "E:\". On this system those letters are emulated, each one standing for a local folder. A user cannot tell from "E:\" which folder or card it means, so picking the right Flash card drive is guesswork. The box should show every letter together with the folder it stands for on this PC. What is saved to the registry and to the options must still be the bare root, so that stored settings stay as they are. The width of the box should fit the longer labels.

Today the constructor fills m_drive from the static AvailableDrives(), which just returns CTavDriveMap().availableRoots(). It selects the current entry by matching the text against options.FlekDrive() with findText. accept() then writes m_drive->currentText() through reg.SetFKDrive and options.SetFlekDrive. The visible text is therefore also the stored value. That is why I can't simply change the labels: any friendlier text would end up in the registry.

I'll separate the two. Each item gets a display label from a new CTavDriveMap::displayName, such as "E: /media/…", built from the letter and the drive's folder in native separators, and falling back to the bare root when the letter is unbound. The root itself goes in as item data. I select the current item while adding, by comparing the root with FlekDrive() without regard to case. That keeps the old MatchFixedString behaviour without needing findData to do the matching. I replace the static AvailableDrives with a SelectedDrive() accessor that returns currentData() as a string, so accept() and the tests share one definition of the chosen root. An empty result covers the case where nothing is selected and takes the place of the old currentIndex() >= 0 check. I keep the minimum width of 90 and set AdjustToContents so the longer labels aren't cut off. The header comment has to change to match.

The tests should check three things. The item data lists exactly C:\, D:\ and E:\, with the unbound F: and the switched-off Z: left out. SelectedDrive() returns "E:\" while the shown text is "E: " plus the card folder. After OK, both CTavOptions and CTavRegOption().FKDrive() hold "D:\", the root, and not the label. A screenshot of the dialog helps to review the new labels.